Several test files each carry their own copy of a small "read the whole file" helper. Fixtures that point the user reports folder somewhere temporary also save and restore that startup value by hand in SetUp and TearDown. The saved-report tests do both. This repetition is easy to get subtly wrong, for example by restoring in the wrong place or forgetting TearDown. The saved-report fixture should use the project's shared test utilities for reading files and for temporarily overriding a startup value. Its test behaviour must stay exactly the same.

Today the SavedReport fixture defines a file-local readAll that opens a QFile and returns its bytes, or an empty array if the open fails. In SetUp it sets userFolder from env.path("saved"), creates the folder, remembers Startup().UserReportsFolder in savedUserReports, and calls SetStartupValue to redirect it. A TearDown then restores the old value before calling DefinitionTest::TearDown. The round-trip test compares readAll of the saved march.rpt against an exact byte string.

I'll switch the comparison to kv6test::readFile, which has the same semantics: empty bytes if the file can't be opened. I'll replace the manual save and restore with a kv6test::ScopedStartupValue<QString> member, so restoration comes from destruction and no TearDown override is needed. For that, userFolder becomes a member initializer from env.path, declared before userReports so it is ready when the scoped value is built. This relies on env being a base-class member, which is constructed first. QDir().mkpath stays in SetUp, because the folder only has to exist before a save, not when the path is recorded. One subtle shift: the startup value is now restored when the fixture is destroyed, after DefinitionTest::TearDown, rather than before it. I should check that the base teardown doesn't depend on the user reports folder.

The scoped helper's header probably needs an include here unless the DefinitionTest header already provides it; I still need to check that. No new test is needed. The existing round-trip test, with its line-for-line byte comparison of the saved file, already pins the behaviour.